The lean tree hands out row and cell items to assistive tools. When nodes are freed, or the whole tree is cleared, those items go on pointing at node memory that is gone or already reused. Items must be dropped whenever their node goes away, so screen readers never see or reach dead nodes.

The tree will keep a lazily made FAccessibleItems collection that maps nodes to the row and cell items given to assistive tools. Nodes live in FPool, and their memory is reused. Single nodes go back through FreeNodeMemory, so that is where I have the items call Forget on the node before FPool->Free releases it. Clear takes a different path: it resets FRoot's counts and heights, clears vsHasChildren, and calls FPool->Reset. That keeps every block for the next nodes and never visits each node, so Forget per node would not run there. A single ForgetAll before the reset is cheaper than walking the tree, and it is the only complete option in that branch.

Both calls are guarded with a null check, because the collection only exists after AccessibleItems() is first used. The include of treeaccessible.h is needed in both files. ForgetAll runs before StructureChange(nullptr, crChildDeleted), so listeners that fire never see stale items. A test should ask for items, then clear the tree or delete a node, and check that the items are invalid afterwards. It should also add new nodes that reuse the same memory and check that they get fresh items, not the stale ones.